Money in the finance books is stored in files as 32-bit whole dollars, which is too narrow for the amounts a long or large game can reach. From a new file version on, money should be 64 bits in the file. Files from earlier versions must still load exactly as before, and writing in an older layout must still produce 32-bit money. The field tables should be able to say once that a field grew wider at a given version. That rule must also hold inside nested parts such as totals, value pairs, reports and dates, so every record in a file follows that file's version.

Today each `RecordField` has a single `width`, and `FileWidth` stops at `I32` for integers, so there is no way to hold a 64-bit integer in the file. The version gate reaches the top-level walk in `write_fields`, `read_fields` and `file_size`, which decide with `carried(carries)` whether a field is present. Nested parts lose it, though. `part_write` and `part_read` take only the writer or reader and the owner, and they call `write_fields(w, e, Table)` without a gate. `part_bytes` is a single number computed at compile time from `file_size(Table)`. So a `Total` or `FinanceReport` inside the books is always walked in one layout, whatever file is being handled.

The cause of the problem is that width is a property of the file's version, not only of the field. I can already express versioned presence with `since`. I could imitate a widening by giving each money member two entries, an `I32` one before the version and an `I64` one from it. That would double every money entry, including the sliced report values, and make two rows write the same member, which the bounds and agreement checks would then meet twice. A single `narrower_before(id, older)` on the field is clearer. It records the older width and the id that widened it. `width_in(carries)` then picks the right width, and `file_bytes(carries)` sizes the field from it. The read and write loops use that width instead of `f.width`.

To carry the gate into parts, I cannot pass a template `Gate` through the part function pointers. Those pointers are fixed at compile time from captureless lambdas. So I add a small type-erased `FileGate`: a context pointer and an `ask` function. A null `ask` answers yes to every id, which is the newest layout, so a default-constructed gate keeps the newest-layout behaviour. `file_gate_of` wraps any gate by reference. That is fine because the wrapped gate is only used during the call it is passed into. Parts get a `part_size(FileGate)` next to `part_bytes`. `scenario_part` must skip `part_size(g)` bytes rather than `part_bytes`, or it would skip the wrong amount in an older file. `calendar_date` forwards the gate too.

For the new width, `width_bytes`, `width_min`, `width_max`, `write_value` and `read_value` all need an `I64` case. Without one, `width_max` would fall to its default of `UINT32_MAX` and the size would fall to its default. This rests on new `RecordWriter::i64` and `RecordReader::i64`. When a value is written at the narrower width, the existing `saturate` flag keeps its meaning. Money is also bounded by `within(-MONEY_BOUND, MONEY_BOUND)`, so an out-of-range read is still refused.

Elsewhere, the finance table's `money()` helper becomes `I64` narrowed to `I32` before `WIDE_MONEY_VERSION`, and the report's integer slices use it. `save_state` and `read_state` pass `host_.file_gate()` to the field walks. The deferred payments are written by hand, so they pick 64 or 32 bits themselves. The count check in `read_state` then divides the remaining bytes by 12 or 8. Every `%d` print of money and every `int32_t` holding money probably needs a look.

The tests should pin down the layout change. A file built field by field should hold 32-bit money for ids before `BG_1039` and 64-bit money from it on, and both should read to the same books. Saving and reading back should round-trip in each layout. The refusal cases' byte offsets should be recomputed for 8-byte money and 12-byte pending payments, and a 64-bit value beyond the money bound should be refused.